`dozerid replay` takes only one recording, one image and one output. Replaying a recorded action over many pictures means a shell loop, which gets no parallel jobs, no skipping of results written before and no sharding. Replay should accept several pictures, folders and lists, with the batch options `apply` already offers.

Today RunReplay goes straight to RequireOperands(line, 2, true), reads the recording from operands[0] and plays it on one image. `apply` already sends folders and the batch options (--jobs, --shard, --list, --name, --memory, --overwrite) through IsBatchApply/RunBatchApply. I would rather reuse that machinery than build a second batch runner for replay, so I'll generalize it to IsBatchRun/RunBatch and call it first in RunReplay, just as RunApply does. The one real difference is that replay's first operand is the recording, not a picture. The batch code therefore needs a helper that drops that operand before expanding inputs or deciding folderOutput. WorkerArguments must use line.command instead of a hardcoded "apply", and for replay it must pass the recording ahead of each input.

Edge case: a replay given a picture as its "recording" together with a folder should fail with status 1 before writing any output. A test should run a recording over a folder containing a subfolder with --jobs 2. Each result must match byte for byte what a single replay of that picture writes, and the summary line must read "2 written, 0 skipped (written before), 0 failed". The help text should also mention the new batch form.